The two places that let the user pick a font open it differently. The card-font sheet uses the static getFont call and can get the platform's native dialog. The design page forces Qt's own dialog. Both should open the same font chooser, the same way, so it looks alike everywhere and can be checked for clipped text in Japanese and English.

Right now CLSCardFont::chooseFont calls QFontDialog::getFont with an ok flag and the start font. CLSDesignPageWidget::chooseFont builds a QFontDialog, sets the title, turns on DontUseNativeDialog, execs it and reads selectedFont. The two paths differ, so the user sees two unlike choosers, and neither can be opened as such by the dialog-fit test. The colour side already goes through a shared ChooseColour in text/widgets, and I mean to match it with a FontChooser header whose ChooseFont takes the parent, the title and a QFont by reference, and returns whether the user accepted. That beats copying the design page's option-setting into the card sheet, because the fit test can then call the same entry point the program uses.

In this file I drop the QFontDialog include and seed chosen with start, so a cancel returns early as before. The size, face and Japanese handling after the choice stay as they are. The design page changes the same way. The settings-dialog test gains "colour" and "font" cases through ExpectModalFits in both languages. The colour dialog's painted swatch grids, QWellArray, need an accessible role, and PaintedAccessible should fall back to the tool tip only when Qt's own name is empty, so buddy labels count. The test should pin down that both choosers fit and that each English text has its own key.